The README has no screenshot of the tag panes, and the sample music set has no file whose ID3v1 tag holds windows-1251 text. Such a sample is needed so the screenshot can show one pane on the current tag and a second on the ID3v1 tag decoded as windows-1251. The existing end-to-end tests must keep passing once the sample set grows.

A new screenshot test opens the main frame over the shared samples and switches the second tag pane to the ID3v1 view. It sets the view encoding to windows-1251 and puts the grid cursor on the seventh row, where the new sample should sit. That means one more file in the sample set. The album-lookup and MusicBrainz end-to-end tests probably build their music folder from the same samples. After selecting the folder, they assert the grid has exactly 6 rows, so that assertion breaks as soon as the file is added.

I update both assertions to 7 and leave the rest of the tests alone. They read rows 3, 4 and 5 and address files by name, such as "06 - Café Pequeño.mp3". That holds only if the new sample sorts after them, probably as row 6, so its name has to sort last. I should check that nothing else counts the samples or relies on the last row. The changed assertions pin down the new count, and the unchanged row-content checks confirm the existing rows have not moved.